Several test files each build the same harness by hand: a scripted interface, a component wired to it, and an `OnMessage` hook that collects reported texts into a vector. In the split-set volume test this is done twice. For the second component, the test borrows the first component's message hook so both write into one list. This duplication is noisy and easy to get subtly wrong. I want one shared harness used the same way everywhere, so that each component records its own messages without per-test wiring. The volume tests should check exactly what they check today.

In `ListsASplitSet` today I declare a `ScriptedUi`, construct a `TMarlin` against it, keep a local `messages` vector, and assign an `OnMessage` lambda that appends to it. For the drive-backed part I do the same again with `dui` and `d`, passing `a.volumes`. Before the cancel check I write `d.OnMessage = m.OnMessage`, so the drive component's messages land in the hard-disk component's vector. It works, but it couples two unrelated components through a shared list. The reader, converter and span tests carry copies of the same struct.

My plan is a single harness type next to the other test helpers in the `testfiles` namespace. It holds the scripted UI, the component built with an optional `VolumeService`, the messages vector and a dir-update counter, and it installs both hooks in its constructor. The per-file structs then inherit from it. In this file I create one for the hard-disk component and one, given `a.volumes`, for the drive component. I considered keeping the local lambdas and only sharing a factory function. A struct that owns the UI and the component is simpler, though, because the lambdas capture `this` and the pieces must live together. The harness also has to stay where it is constructed, so I build it in place rather than returning it.

To keep the body of the test readable and almost unchanged, I bind references: `m` to the first harness's component, and `d` and `dui` to the second's. Every existing call on `m`, `d` and `dui` stays as it is. Only the message checks and the first component's box checks change, to read through the harnesses.

One edge case is the cancel section. Once each harness records its own messages, the borrowed hook is no longer needed. I clear the drive harness's own list before the cancelled run and expect exactly "User canceled operation" there, with error code 11007 and no entries. Another is the `<< messages.front()` diagnostic on the emptiness check. It is only evaluated when the check fails, that is, when the list is non-empty, so the same pattern on the harness's list stays sound. The new dir-update hook is harmless, because this test never inspects it.

The includes change from `ScriptedUi.h` and `TMarlin.h` to `MarlinOp.h` plus `TestFiles.h`. I still name `ScriptedUi` directly through the `dui` reference. I need to confirm that these headers make both types visible, including to the header that defines the harness itself.

In `AskingForDisksWhileWriting` I also drop the closing block that calls `AskForDisk` with `fDriveRoot` set to "/" while unattended. Its expected value comes from `LinuxVolumeService::Instance()->KindOf("/")`, which depends on the machine running the tests rather than on the scripted volumes. That makes it an awkward fit for this harness-based file; whether the behaviour is still covered elsewhere needs a look. For tests, the assertions on span detection, `LastDiskNo`, the missing-volume message and box, the first-file message, the prompt sequence and the silent cancel should all hold unchanged under the new harness.